When a solenoid conductor is moved away from the origin and exported as OBJ, its tube comes out damaged. Corners that should be shared stop merging, so the file has more vertices and more open edges than the same coil exported at the origin, and some faces collapse onto a repeated vertex. The exported tube should be as whole wherever the coil stands: same vertex count, same open edges and no collapsed faces. This matters because the OBJ goes to other tools that expect a clean, watertight surface, and coils are rarely built at the origin.

Today the exporter merges the corners of each conductor's tube into shared vertices using a merge tolerance. Near the origin this works. The probable cause of the failure is that corner copies are computed along different paths. Once the coil is placed tens of millimetres out, single precision no longer resolves that tolerance, so copies that should coincide differ by more than it. They then stay separate, which adds vertices and opens edges. Or they merge inconsistently, which leaves faces with a repeated index. The companion tests point to the same fix in the mesh tools. BuildVertexList, given kMeshTolerance, should merge a sphere's corners identically at any offset, even when the copies are a couple of ulps apart. Smoothed iso-surfaces reaching about 44 mm out should stay closed. So the cure belongs in the shared merging, not in an OBJ-only workaround such as exporting in local coordinates and shifting afterwards, which would leave the iso-surface path broken.

For the exporter I only need a test that shows the OBJ path benefits. I build "Solenoid 64 20 10 0 2" and place it once at the origin and once at (33, -37.5, 0) with SetPlacement. I export each with ExportConductorsOBJ and read the file back. A small helper counts, in a group's faces, the edges used by exactly one face and the faces whose vertex indices repeat. The tube may legitimately have open edges at its ends, so I compare the moved coil's vertex count and open-edge count with the origin's rather than demanding zero.

The test asserts that the origin export has vertices and no collapsed faces. It asserts that the moved export matches the origin in vertex count and open edges, with no collapsed faces. It also checks that the reader reports no problems with either file.